When a mailbox index file is damaged, for example cut short, the coursehost mailbox command should keep working and not fail. It should list the items, keep the bad index aside as Mailbox.inv.bad, and print a warning on stderr that names the index and says why it was set aside. After that, the rebuilt index should read cleanly with no warning.

At present, MailboxCommand opens the mailbox through PostbridgeOpenMailBox. If that fails, it reports the index as unreadable or in use by another program. If the open succeeds after the index has been quietly rebuilt, nothing tells the user. The recovery itself, meaning setting the file aside and relisting the items, probably lives on the open path and records why. So I clear the failure cause before the open and read it back afterwards. When the cause is not empty, I print "coursehost mailbox: warning: <path>: <reason>" through MapPath, so the path shows in the user's form. I keep this in the command layer and do not print from deep inside the library, because only the command knows its own name prefix and stream. A warning must not change the exit code.

The test writes five bytes to Mailbox.inv, "INV " followed by a 0x05 byte, so the file ends early. It then expects rc 0, the usual "2 items" header, and the exact warning text including "kept as Mailbox.inv.bad, the items listed again". It also expects the .bad file to hold those cut bytes unchanged. A second run must leave stderr empty, which shows the rebuilt index really reads.